Each history record is held as a general JSON tree, and building the index reads every record's fields at each opening, which is slow for large histories. Records with the usual fields should be held compactly, while the history map's stamp rules keep working.

Today `HistoryRecord` behaves like a JSON value, so this stamp test edits records in place with `h.at("a")["n"] = 4` and similar field writes through `find` and `begin`. Once a record keeps its usual fields (`rel_path`, `timestamp`, `size_bytes`, `completed_time`) in a typed form and anything else as JSON, it probably no longer offers field subscripting. Keeping a mutable JSON view just for tests would defeat the point, so the test has to change instead. Each writable access now assigns a whole record built from `json{{"n", ...}}`.

The test's purpose stays the same: every access that hands out a writable record (`at`, `find`, `begin`) must still move the stamp, and so must `operator[]`, `insert_or_assign` and `erase`. Assigning through the returned reference still exercises those accessors, so `changed()` should still be true after each one. Other callers that patch one field, such as the viewer test, will need to read the record with `to_json`, edit it, and assign it back.